Our message boxes and file dialogs don't feel like the rest of the program. The open/save dialog can come up as the platform's own dialog, which may not follow the Chinese translation the application uses. It also opens at a size where the size, type and date columns are cut off. Yes/No questions such as "delete the current record?" or "empty the database?" have no chosen default button, so pressing Enter can confirm something destructive. Callers should be able to pick the default answer (No for these), and this look should be checkable in tests without a person clicking.

Right now `ShowMessage` builds a `QMessageBox` on the stack. It sets title, text, an icon per `MessageKind`, and either Yes/No or Ok, then calls `exec()` and maps the result to an `Answer`. No default button is set, so Qt chooses one. `RunFileDialog` likewise builds a `QFileDialog` on the stack. It fills in name filters, the preselected filter (only when `filter_index` is between 1 and the number of filters), the default suffix, the file name, and the accept/file mode, then runs it. It never asks for Qt's own dialog, never sets a view mode, and never sizes it. Whatever the platform offers is what the user gets. That explains both the untranslated look and the cramped columns.

The deeper problem is that both functions only exist as "build and block". A test cannot look at the box or the dialog without `exec()`, which would hang. I'll split each into a static builder that returns a `std::unique_ptr` to the configured widget, plus the existing function that runs it.

With the split, a test can call `MessageBoxFor` or `FileDialogFor`, inspect the buttons, even `show()` the dialog and grab an image. Meanwhile `ShowMessage` and `RunFileDialog` keep their signatures. A `unique_ptr` is used because `QMessageBox` and `QFileDialog` are not copyable and are created with no parent. The builders go in the header as static members, together with the dialog's width and height as constants, so a test can refer to them.

For the message box, `MessageRequest` gains a `default_answer`. With Yes/No buttons I set the default button to No when `default_answer` is `Answer::No`, and to Yes otherwise. That keeps existing callers, which don't ask for anything, on Yes. `AskYesNo` has to pass the answer through, and the delete and empty questions should ask for No. `ShowMessage` still returns `Answer::Ok` for an Ok box whatever `exec()` returned. For Yes/No it returns Yes only on `QMessageBox::Yes`, so closing the box still counts as No.

For the file dialog I set `DontUseNativeDialog` and the detail view, and resize it to the constants. Then I look up the `QTreeView` named "treeView" inside the dialog. That is an internal child name, so the lookup has to be guarded. If it is missing, the dialog is simply left alone. On its header I turn off stretching the last section, make every section fit its contents, and let column 0, the name, stretch. A plain resize isn't enough, because the date column would still be elided once the name column grows. One knock-on effect: `RunFileDialog` no longer has the local `filters` list. It has to compute the chosen filter index from `dialog->nameFilters()` instead. It still adds one and clamps to at least 1, as before.

The tests should pin the following. A Yes/No question built with default No shows buttons whose text starts with "是" and "否", and the default button is No. In the file dialog, Cancel reads "取消". I'll point the dialog at a folder that has files and wait for the background listing to fill. Then each column after the name should be at least as wide as its size hint, and the last column should end within the viewport. On the form side, both the navigator's delete and the empty button should be tested to see that they ask with No as the default. They should leave the rows alone on No and act on Yes.